From the command line or a script, the wallpaper can only move forward: the bus control has Next but no way to return to the wallpaper shown before. A user who skips past a picture they liked cannot get it back, and after going back there should be a way to move forward again. What is wanted is a Previous call on the control interface. It should reapply earlier wallpapers in the positions they were shown in, skipping pictures that have since disappeared. Next should then walk forward again, and Previous with nothing to go back to should fail with a named error.

Today the control adaptor handles Next by asking the wallpaper session for the next library entry in the automatic-change order. Apply takes a path and a position and shows it. Nothing remembers what was shown, so there is nothing to step back to. I am adding a history of shown wallpapers kept by the session. The session saves it as the user's History.txt, beginning with a "Vistrel history 1" header line. Each entry records the path and the position the wallpaper was shown in. Previous walks back through it, and Next walks forward through it after a walk back. Only when Next is at the newest entry does it fall back to the next library entry.

I could have had Previous call Apply with the remembered path. But then the step would be recorded as a new history entry, and a following Next would not return where the user was. So a walk carries the history place it goes to, and recordShown knows not to append. The position matters too: an entry shown in center has to come back in center, not under the window's current choice. A second Previous sent while the first is still applying should go one step further back, which is why the session tracks where the walk is heading. Pictures removed since they were shown are passed over. If none is left, or the history is empty, the call fails with org.example.vistrel1.Error.NoHistory. That needs a new ControlResult and its message in controlError.

File names that are not valid text have to survive the history file unchanged. The process test already applies one of these odd names in center after applying m_a in tile.

In the test, Previous after those two applies must bring m_a back with Position 'tile'. Next must then return to the odd name with 'center'. The history file must start with its header and contain a Center entry. In the empty-library case I delete History.txt before starting the process. Previous must then fail with NoHistory, while Next still reports EmptyLibrary.